An effect whose trajectory speed is written beyond the float range, such as TRAJECTORY_SPEED=0,1e39;1,1e39, is not handled. A particle walking its path at such a speed can end up at a position that is infinite or not a number, far outside what a path can reach. Effect files come from outside, so one bad number should not be able to do this. A speed that cannot be held as a float should walk no distance. The particle stays on its path within the usual reach, and the effect loads and draws every tick as any other does.

PathsOfAnyPointsAreHeldWithinReach already checks that extreme path points are held within plus or minus kMaxCoordinate as they are read, and that each effect travels its path and is drawn every tick. Every case uses the same speed, "TRAJECTORY_SPEED=0,1;1,7", so nothing yet covers an extreme speed. A value like 1e39 is above the largest float. Read into a float it probably becomes infinity, and multiplying by elapsed time gives an infinite distance. Walking a rectangle's perimeter with that, most likely by wrapping the distance, probably gives NaN, and turning NaN into a pixel coordinate is not defined behaviour. The speed needs the same care the points already get as they are read.

I prefer that a speed beyond the float range walks no distance, as the test's comment will say. Clamping it to the largest float would still give a distance so large that wrapping it around a 100-unit rectangle means nothing. Zero keeps the particle at a defined point on its path. Where exactly to drop the value, when the speed is read or when the distance is worked out, still needs a look in the loading and walking code. In the test I give Case a speed member that defaults to the current string, so the existing cases keep their speed without being edited, and pass c.speed into the effect text in place of the fixed line.

The new case is a plain rectangle, "Points=1,0,0,100,100", whose text once read is "1.000000,0,0,100,100". That keeps the path itself ordinary, so any failure points at the speed alone. Both keys of the speed curve are 1e39, so every moment of the particle's life uses the out-of-range speed. The test should pin down that the path reads back unchanged and that the effect, drawn every tick, passes the same checks the loop already makes against kReach for every other case, with no position running off to infinity or NaN.